The entry-point source file attaches pointer and reference markers to the type (`const std::string& text`, `char** argv`), which breaks from the binding-to-the-name style wanted across the codebase. It should read consistently, so that formatter runs and reviews stay free of this noise.

Right now this file writes `std::string& text` in `writeError`, `char** argv` in `main`, and `const std::string& path` in the loop over `options.paths`. The project style wants the marker next to the identifier: `std::string &text`, `char **argv`. The change is whitespace only: no signature, type or control flow changes. The loop still stops when `qznb::interrupted()` is true, and `remover.removePath` is still called per path.

I am fixing the spacing by hand rather than reformatting the whole file, so that unrelated lines are not touched. The formatter config probably needs to specify right-aligned pointers so this does not come back; other sources likely need the same pass. No test is needed beyond checking that the build stays clean and a formatter check reports nothing for this file.